Each frequency currently converges by plain relaxation passes over the interface data the strips exchange, and that can take many passes. Users want an opt-in `--accelerate` mode that reaches the same solution in fewer passes, stopped by the same convergence test. When limits are lifted, the memory check must also count the extra storage this mode needs, so it still refuses runs that would not fit.

In this file `simulate` builds a `FrequencyLoop` from the parameters, materials, source spectrum and `opt.threads`. When `opt.liftLimits` is set, it hands `readInput` a memory callback that calls `memoryRefusal`. That function fills a `RunShape` from the run sizes and thread count, asks `estimateMemory` for the total, and compares it with `availableMemory()`. The loop now takes an `accelerate` flag, and the command line now fills `opt.accelerate`. So the job here is to pass that flag into both places. If I pass it only to the loop, the accelerated iteration allocates its history and work vectors (`accelerationBytes` reports them) while the estimate ignores them. A run could then pass the check and still run out of memory.

I give `memoryRefusal` a third parameter and set `shape.accelerate`, instead of adding a separate estimate here. This keeps all the sizing in `estimateMemory`. That function probably needs to learn the new field, which I still have to check. The lambda captures `opt` by reference, so it reads `opt.accelerate` directly. A test should show that the flag reaches the loop, and that for sizes near the memory limit a run can be refused with acceleration on but accepted with it off.